Writing an archive with many small AES-256 encrypted entries is slow. Every new entry derives its key from the password before any data is written, and that derivation costs far more than encrypting a small file. Writing should not stall on it for each entry.

Right now BeginNewEntry fills a fresh 16-byte random salt for every encrypted entry and builds an AesEntryCipher from password_ and that salt on the spot. So the expensive key derivation runs on the writer's path once per entry. The salt has to stay distinct per entry, so I can't reuse one derived key. What I can do is derive the keys ahead of time. I'll add a helper that owns a background thread. The thread keeps a bounded queue of salt-plus-cipher pairs, up to kAhead of them, and waits when the queue is full. The writer's Take pops one pair. If the thread failed, Take builds a pair inline so the error surfaces on the writer's own call.

The maker is created lazily with the first encrypted entry, so plain archives never start a thread. SetPassword must drop the maker when the password changes, or the queued ciphers would carry the old key. The destructor stops and joins the thread and cleanses its copy of the password. The header bytes still come from the taken salt and Verifier. Tests should check that several encrypted entries get distinct salts and still read back. They should also check that changing the password between entries takes effect.